When the program is started with a task file that is really the automatic save under a different spelling of its path, such as one containing "./", the automatic save is renamed aside as though it had not been read. This leaves a stray kept copy and the wrong story. A start that reads the automatic save under any spelling should leave it where it is.

Today TMidend::Start keeps the automatic save aside before it reads anything, whenever a file exists at currentPath_. The idea is that the exit will overwrite a save this start did not read. The check never asks whether the given file is that same save. A path like dir/./Current.zrk does not match currentPath_ as a string, yet it is the same file. So the start renames it to the previous-kept name before it tries to read it as a task. I'll move the keeping aside into its own helper, KeepPreviousAutoSave. For a named file, it runs only after the read, and only when std::filesystem::equivalent does not say the two paths are the same file.

I use equivalent rather than comparing normalized strings because it resolves "." and links the way the filesystem does. Its error_code form returns false when the check fails, for example when the file does not exist. In that case the save is still kept aside. The empty-file start still keeps it aside after ShowTask. The note about the kept copy now goes into the report only when the read failed.

The test should start with the save spelled with "./" and pin down four things: no messages, the task loaded with FigCount of 3, the save still in place, and no previous-kept copy.